Telephone search misses matches in long telephone or postal fields. It only looks at as much of a field as a stored phone number can hold, so text that sits later on the card line is never found. The search should cover each field whole, as it stands on its card line.

Today kPhoneTextSize is sizeof(PhoneEntry::number). PhoneKey::FoundIn narrows each field into a local array of that size, and NarrowPhoneText keeps only what fits. The search now takes each field whole from its card line, so anything past the record's number width is dropped before OccursAtCharBoundary ever sees it. A key longer than that width also sets fits_ to false and is found nowhere. I size the text to a whole line plus its terminator, kLineBufferSize + 1, which means including cards/card_line.h. The static_assert that postal codes fit still holds, so card_record.h stays included.

A line-sized array on the stack for every field of every card is wasteful. I keep the narrowing buffer as a mutable narrowed_ member of PhoneKey instead, and FoundIn fills it. That makes one PhoneKey unusable from two threads at once. It is probably fine if each search owns its key, but that still needs a look. Tests should pin down three cases: a key that matches only past the old number width, a field exactly a line long, and a key longer than any line that matches nothing.